When a server sends a flood of lines, such as a long channel list the user never asked for, the log window becomes unusably slow and the client hangs for minutes. The window re-measures every row it holds each time one line arrives. Adding many lines in a burst should cost about one layout. The newest lines should still be shown at the bottom once they are looked at.

Right now TLogWindow::Add appends the line, trims the oldest texts and lines, and calls Relayout(true) straight away. Relayout measures every row kept with QFontMetrics, so a burst of N lines costs N full layouts over a growing list, which is quadratic. My plan is to defer the work. Add marks a layout as pending, schedules a zero-delay single-shot timer and calls update(). A second add before the timer fires does nothing more. The obvious alternative is to leave Add as it is and throttle inside Relayout. That would still do the work per line, so I won't. The lines a caller reads must also never be stale. So every reader has to run the pending layout first: Rows(), VerticalBar(), Text(), paintEvent and wheelEvent. Those accessors are const, so the flush casts const away. That only touches layout state, and the scroll-bar setup in Relayout may also need a look.

There is one edge case. A Relayout(false) from some other path, such as a resize, could run while lines are pending. In that case it should still reset to the newest rows, so Relayout treats a pending flag as resetPositions and clears the flag. I'll add a layout counter so a test can add 1000 lines and then call Text(). The test should assert that the text ends with the last two lines, that the bar sits at its maximum, that the last row is "line 1000", and that at most one layout happened.